Scripts can read the keyboard but have no way to name mouse buttons. When the mouse is exposed to scripts, through querying whether a button is down and through a mouse callback that reports a button number, script authors need readable names for those numbers, not raw integers. Provide a read-only `MouseButton` table alongside the existing `Key` table.

Right now defineEnumerationTables builds the read-only Color, VideoMode, DisplayStyle and Key tables, with the Key table filled by defineKeyTable from the key names. The new script functions are isMouseDown, which checks its argument against a MouseButtonTable bounded by sf::Mouse::ButtonCount - 1, and the mouse callback, which hands over the button as an integer. Both need a matching Lua table of names. I model it on defineKeyTable. The entries come from MouseInput::ButtonNames, and each name maps to its index, cast to int. That keeps the values identical to the window library's button numbers. It also keeps them identical to the names the recording reader resolves through MouseInput::buttonNamed, so the table and the recording words share one list, while the argument check is bounded by sf::Mouse::ButtonCount - 1 instead. The only new include this file needs is MouseInput.hpp.

One edge case needs a look: ButtonNames must have exactly one entry per library button. Otherwise MouseButton could hold a value that the table check rejects, or miss a button the check accepts. A test should pin down two things. First, each MouseButton entry equals its library number. Second, the table is read-only like Key, so assigning to it from Lua fails.